The picture fuzzer only exercises drawing done all at once. The dashboard also draws in recorded frames, where a frame is cleared around placed pictures and later frames are drawn only where they differ from the one before. None of that path sees arbitrary picture bytes today. Any input that reaches a fault there should be caught the same way the immediate drawing path is.

Right now the harness decodes the bytes into an image and keys it. It turns the image into a needle, then draws it straight onto the surface at offsets taken from the input. It also scales the needle and draws it again. Nothing runs through frame recording, so the code that tracks the difference from the previous frame is never driven by hostile pictures or odd positions. That code is probably where bounds mistakes would hide. I'll include frame_drawing.h and run two frames in a loop. The first records a baseline, and the second goes through the differs-only path.

In each frame I clear using the key and a single placed picture at x, y, passed as a one-element span. I draw the image keyed at a negative offset that moves by the frame index, so the two frames really differ. I also redraw a needle whose angle shifts slightly per frame, then finish the frame. Negative and off-surface positions still need to hold up, and makeNeedle can fail, so the needle part stays guarded. The fuzzer itself is the test: it should run clean on the existing corpus.